The cycle tests cannot yet check two things that the fault scenarios need. First, after a pass cut short (full share, lost share, cancellation), nothing confirms that the read and write rate lines in the protocol's last entry are possible numbers: none negative, and the mean between the minimum and the maximum. Second, when a read-back returns only zeros, the tests cannot tell how many error bytes the run should report. Both checks are wanted in the shared test fixture so every faulty-share test can use them.

The fixture header already has CountChainBreaks, which walks the stored chain values and counts where they differ from the expected chain. Each chain value is the CRC of a 32-byte record: 28 bytes taken from the block pattern, followed by the previous chain value as four little-endian bytes. If the server or disk hands back zeros, the program compares every chain byte against zero. The expected error count is then the number of nonzero bytes across the chain's values, not the number of breaks. I will add a second helper that regenerates the chain the same way with CrcInit and CrcUpdate, and counts nonzero bytes over the requested number of values. Reusing the existing chain logic keeps the two counts consistent.

For rates, hard-coded expected numbers would be brittle under real file I/O timings. What the fault tests can pin down is that the numbers are possible. Rates are now apparently tracked per pass with bytes and time together, and the full-disk test fills the disk during the second write pass. So the fault tests need a check that an unfinished pass did not skew the result. The helper finds the last protocol entry, after the last blank line, or from the start if there is none. For each line after "(Мб/с):" it parses three numbers with sscanf and expects minimum ≥ 0, minimum ≤ mean ≤ maximum.

Edge cases: the parse must yield exactly three values, otherwise the helper reports the text that follows. It also requires exactly two rate lines, one for read and one for write, so a missing or duplicated line fails. Scoping the check to the last entry keeps earlier runs in a shared protocol from being counted. The new sscanf call needs cstdio.